When the show is started from a folder that lacks its data, it only fails later, at whatever file it happens to open first. Before anything loads, it should be able to tell whether a folder holds every file the show reads. If one is missing, it should name the first missing file, in the order the show reads them, so the user knows what to fix.

The loader names its data in scattered places. The module opens when the window does. The scenes and pictures are read in init3dscenes. The gallery pictures sit in gallerytable as Windows-style paths like ".\gfx\wevold\quendra3.jpg", with a size beside each. Nothing lists the whole set, so a tree check elsewhere would have to copy these names and would drift from them. I am adding one function in this file that returns the full list in read order. It starts with the eleven fixed names, "music/velun.xm" first, and then adds the gallery entries taken straight from gallerytable. For each gallery entry I drop the leading ".\" and turn the backslashes into forward slashes. Deriving the entries this way keeps the list in step with the table. I build it once into a function-local static, which avoids any ordering problem between statics.

The checker that uses this list, and the folder search with its error text, probably live in the shell. A test should pin several things. The list has 24 entries, with "music/velun.xm" first, "gfx/intro.3DS" second and "gfx/wevold/quendra3.jpg" last, and no backslashes anywhere. Each file, when removed, is reported as the missing one. A folder with the file's name does not count as the file. Matching ignores letter case.